When forwarded messages cannot be marked in the local store (for example, because another process holds its write lock), forwarding quietly stops, and neither the JSON status nor the text description shows why. The status should carry an operator-visible alert whenever such a condition is active, so it can be noticed and fixed.

Right now `RoadState::toJson` reports counts and times: forwarded, last sender, last received and last forwarded. `describe` turns the status into text and warns only when the store is not open. The controller now pauses forwarding while marks are failing, because sending again would deliver the same messages twice. The only traces of that pause are the main log and a pending count that does not move. The new test expects `state().alert` to be non-empty while the mark fails and empty once it succeeds. So the state needs an `alert` string that goes out in the JSON under "alert" and appears in `describe`.

In `describe` I print the alert line only when the text is non-empty, so a healthy status reads as it does now. I place it next to the store line because both are fault notices. I use the existing `text()` helper rather than reading the field directly. The controller still has to set and clear `alert`, probably in `retryMarks`. The test should check both that it is set during the lock and that it is empty afterwards.